When a crash asks for its report to go first while another upload is already in flight, and that upload then fails, the chain of uploads ends without sending the crash's report. That report is the one most worth sending, so it should still get its try before the chain ends. Only then should the flush finish.

In OstAutomaticFeedback, flushAndFinish can name an entry that should go first, and flush() picks candidates with UploadCandidates(queue, firstId_). When an upload completes, uploadCompleted releases the claim and calls flush() again only if the entry was marked. Otherwise it calls finishFlush(). If entry A is in flight when flushAndFinish names C, and A fails, the chain stops and C never goes. The fix I want keeps "a failure ends the chain" but makes an exception while a first entry is still pending: continue when marked || firstId_. For that to end, firstId_ has to be cleared once it has had its turn. Resetting it in flush() after selection covers both cases: the entry is on its way, or it is not there to send. That also keeps a second failure from looping forever.

I'd rather not special-case "always continue after failure", since that would change the current behaviour for failed uploads. The test queues A, B and C. The server holds the first request and then answers 500, and every later request gets 201. The test calls flush(), waits for A's request, and calls flushAndFinish naming C. It asserts the callback has not run before release, then that the uploads go A then C, and that the third entry's sent flag is set once the chain finishes.